Pressing 替换 (replace) repeatedly in the find/replace dialog doesn't do what 全部替换 (replace all) does when a regular expression matches empty text, such as ^, $, \b or x*. An empty match under a bare cursor is never replaced. The replaced text can also be searched into again. Stepping through matches one by one should give the same result as replacing them all.

Today `run` in replace mode only replaces when the cursor has a selection and `selectionMatches()` holds. A bare cursor sitting on an empty match of the expression is therefore skipped, and a backward or empty-match step can land back on it or look into the freshly inserted text. The header comment even promises that only a selected match is replaced. I want to drop the `hasSelection()` guard and let `selectionMatches()` accept an empty selection where the scanner's next match in the paragraph starts and ends at the cursor. The replacement then goes into a new `replaceSelection()` helper. It inserts the text and leaves `m_cursor` after the replacement, or at its start when searching backward. It returns whether the next search must pass an empty match at the cursor. That is true when the replaced match was itself empty, or when searching backward, since an empty match may newly appear there.

A plain-text find still compares the selected text against the find text, and "^" under a mid-line cursor should replace nothing. The header comment on `run` needs updating. Tests should press 替换 repeatedly forward and backward and compare against 全部替换 for several cases: line starts and ends, word boundaries, a?, x* among combining accents and emoji, a replacement that contains the find text, and a lookahead match.